When a device's response body is streamed to a page, every byte gets copied at least twice before it reaches the socket. It is read into a scratch buffer, appended to a pending string, escaped into an output string, and then copied again into the chunked-response queue. This is true even for plain text, which needs no JSON escaping at all. For large bodies this wastes memory bandwidth and CPU. Plain stretches should reach the socket straight from the buffer they were read into. The escaping scan itself should also run faster on processors that can test sixteen bytes at once.

Right now `append_json_string_content` walks the text eight bytes at a time. It calls `word_needs_care` on each word, which is a SWAR test for bytes below 0x20, at or above 0x80, '"' or '\\'. When a word fails the test, or fewer than eight bytes remain, it falls back to testing byte by byte. That scan is only reachable from inside the appender, so a caller cannot ask whether a piece needs escaping without also copying it into an output string. The streaming caller wants to skip escaping for the common case, and that needs exactly this answer.

I plan to replace `word_needs_care` with `plain_prefix_length`, which returns how many leading bytes need no care. With SSE2 it loads sixteen bytes, compares them signed against 0x20, and ORs in equality tests for quote and backslash. The signed compare is the point: bytes from 0x80 up are negative, so they also count as below space, and one compare covers both the control-character and non-ASCII cases. If the movemask is nonzero, `__builtin_ctz` gives the first offending byte directly, and the function returns without a tail loop. Without SSE2 it keeps the existing SWAR word test and breaks on the first word that needs care. In both paths a byte-wise loop finishes off the tail, and without SSE2 also the bytes inside the failing word. The appender then becomes: skip the plain prefix, stop at `size`, and handle the byte found there. The old per-byte plain check in the main loop goes away, because the prefix function already stops only on bytes that need care. I will also expose `json_plain_length` over a `string_view`.

The alternative is to have the caller build the escaped string and compare lengths. That still pays for the copy I want to avoid. Putting the check in a separate routine would duplicate the scan logic, so sharing it is better.

Other files change around this. The stream function reads into one buffer with room to carry an unfinished UTF-8 character. When `json_plain_length` covers the whole complete prefix, it forwards that slice directly. On the HTTP side, `StreamedResponse::write` sends a chunk with a vectored nonblocking write of the size line, the data and the CRLF when nothing is queued. It queues only if the write is partial or has failed. After a partial write, `m_out_sent` must equal the bytes already taken, because the whole chunk is appended to `m_out` afterwards.

Edge cases: an empty input returns zero. A care byte at index 15 or 0 of a block must come back exactly. The sizes 7, 8, 15, 16 and 17 exercise the boundaries between the block loop and the tail loop. Bytes 0x7F and 0x80 sit at the signed edge: 0x7F counts as plain here, as before, and 0x80 does not.

Tests should check that `json_plain_length` matches a naive per-byte scan over random and boundary-placed inputs. They should also check that the appender's output is unchanged for control characters, quotes, backslashes, valid and invalid UTF-8, and long plain runs. The partial-write path of the streamed response deserves a test as well.